The sun-track day simulation already advances the VSOP87 terms by rotation from one instant to the next. The nutation, though, still calls four fresh sines and cosines for 2L☉ and 2L☾ at every instant. Those arguments grow linearly in time, so the nutation should be advanced the same way. The results must stay equal to direct evaluation up to rounding.

Right now GetNutation(t) works out T and the mean longitudes of the Sun and Moon. It then evaluates SinD/CosD of twice each of them directly, along with omega. TSunTrack::Locate calls it at every step. 2L☉ and 2L☾ are linear in T at fixed rates: twice 36000.7698 and twice 481267.8813 degrees per century. So for a fixed step their sin and cos can be carried forward by the same exact rotation the header already describes for the VSOP terms. Omega has quadratic and cubic terms in T, so it is not exactly linear. I leave it evaluated afresh, together with the epsilon polynomial.

In the header I split the work into three parts. One computes centuries from t. One builds the four sines and cosines from centuries, and one takes those precomputed arguments and returns the nutation. The existing GetNutation(t) becomes a wrapper over these, so its callers see no change. I also expose the two rates as constants. That lets TSeriesStep precompute the per-step rotation from aStep / 36525, which Next applies, while Start seeds the values directly. A test should compare track results against GetNutation(t) over many steps, within the stated rounding tolerance.